Importing replacement alphas into a sequence can leave it half changed. If a later mask has the wrong size for its cell, the import stops there. The cells before it already have their new alpha and the rest keep the old one, and nothing tells the user this happened. The import should be all or none: find any size mismatch before any cell changes.

Right now ImportAlphas checks the file count and that each file is greyscale. Then it walks the files in order. For each one it works out the target cell with ImportTargetCell, fetches the bitmap, and calls ApplyAlphaMaskFile right away. It breaks on the first failure. ApplyAlphaMaskFile probably refuses a mask whose dimensions differ from the bitmap's, which is worth confirming. If so, a mismatch at cell k stops the import after cells 0..k-1 have already been rewritten. Any error box then looks like a full refusal, although it was not one.

My plan is a first pass over every file. It resolves each target bitmap, compares the file's image width and height against the bitmap's, and stores the bitmap in a ScopedDynArray. On a mismatch it shows "'name': The alpha mask must have the same dimensions as the image. Found: W x H. Expected: W x H." and returns before anything is touched. A second pass then applies the masks and counts successes. The grid is still invalidated and bitmapsChanged emitted only if at least one mask was applied. I keep ApplyAlphaMaskFile as it is and do not make it two-phase, because the size is the check that can fail for a reason the user can fix. One behaviour changes: a cell with no bitmap, or one that ImportTargetCell rejects, becomes a null target that is skipped, where before it stopped the loop. A test should use a 2×1 sequence whose cells are 4×3 and 5×3, import two 4×3 masks, and expect exactly one error naming a1.png with the exact text, with the first cell's pixels unchanged.